Site catalogs can only carry an installer's SHA-1 digest, and site making has no way to sign what it writes. Catalogs should carry SHA-256 by default, with SHA-1 kept for older controls. Signing needs a plain, size-bounded way to read a whole file.

Today this header offers `DigestHex`, which runs the SHA-1 report and strips spaces and case. Both `MakeGame` and `CheckGame` depend on it, so catalogs are SHA-1 only. The digest belongs with the other digest code in the transfer layer. That code can then write either form, "sha256:" plus 64 hex digits or the bare 40 for SHA-1. So I drop `DigestHex` here and have both callers use the catalog-digest function with an explicit algorithm, rather than adding a second hex helper beside this one.

What the site files need instead is a whole-file read, probably for the key and signature files the new `--sign` path loads. `ReadWhole` reads in 16 KiB blocks and stops once it holds more than `limit` bytes. It trims the result to `limit + 1`, so a caller can tell that the file was too large. It returns nullopt when the file won't open or the stream goes bad.

The default limit is the maximum size_t minus one, so that `limit + 1` cannot overflow. Tests should pin down a file of exactly `limit` bytes, a larger one coming back as `limit + 1`, an empty file coming back as an empty string, and a missing file coming back as nullopt.